Watching a target from the main window keeps no history. The command line already records its rounds to the history file, but the window's watch does not. The window should record its rounds the same way, under the name the user typed for the target. It should respect the history/enabled setting, and if the history file cannot be opened the watch should simply carry on without recording.

TfmMainView runs a watch by holding FWatchState, a TRouteState, and feeding it each round in WhenRound. Nothing is written to disk, so once the window closes the rounds are gone. The main view's header needs an owning pointer to a history writer, forward-declared like the other T* classes, plus a matching include in the source. I will create the writer in StartWatch from FWatchTyped and pass each round to it in WhenRound beside AddRound. When the writer is null, because the setting is off or the file cannot be opened, the watch runs as before. A std::unique_ptr gives a clear owner. Resetting it in WhenWatchTerminate flushes the last rounds before the writer's thread ends, so reads after the watch stops see every round.

A test should cover three cases: history kept, setting off, and an unopenable path. In the kept case, reading the file back by both the target address and the typed name should match the shown state's round count, length and main responders per TTL. In the other two cases no file should exist.